Two comments in the maze header go beyond what a reader needs. One says the space after the line break in the size-error message is part of the fixed text. The other says the file name "labyrint.def" is spelled that way on purpose. Both read like defensive asides, so the comments should just state what each item is for.

The header holds the maze constants kFrei, kWand and kWeg, the shared message kDimensionenFalsch, and the declaration of init. The comment on kDimensionenFalsch adds a sentence claiming the space after "\n" belongs to the fixed text. The comment on init adds a parenthetical saying "labyrint.def" is spelled so on purpose. Both remarks are aside-notes about odd-looking details rather than descriptions of purpose. The string literal and the file name stay as they are, so the extra justification adds nothing. I'm trimming the comments down to what the message is shared by and what init reads, shows and returns.

This is comment-only. The string value and the init signature do not change, so behaviour is identical and no test needs to change. Any test that compares the printed message exactly, leading space included, still holds as it is. It is probably worth a quick check that the .cpp side has no matching comment that now reads inconsistently.